The test that has the replay record again after a played tick makes the playback-start call directly. Anything that call prints ends up on the test's console instead of in the captured output. Route that output through capture like the test's other calls, so the test's record of what was printed is complete. Also make the comments on the cases state the sequence plainly.

Right now the test calls Replay_StartPlayback(recorder, 0, 0, 0) inside an ASSERT_EQ. The calls around it seem to go through CaptureOutput and append to `output`, but this one doesn't, so whatever it prints is never collected. If a later check reads `output`, it could miss a message, or stray text could leak into the run. I'll wrap the call in a CaptureOutput lambda, store the return value in a local, append the captured text to `output`, and only then assert that the value equals 1. Keeping the assertion outside the lambda means a failing ASSERT can't return from inside the lambda. The checks that follow are unchanged: sample count 2, playback index 0, phase 0.

The comments also need fixing. "A tick of the second" is unclear. I'll say that two samples are recorded, one tick is played, and then the replay records again. I'll also note on the field that phase tracks the index (one tick played, or none), because the expected values in the cases rely on that.